In the word list, a length heading can land alone in the last slot of a column, with its words starting at the top of the next column. That looks broken. When there are spare labels, the heading should move to the head of the next column so that it sits with its words.

The word-list fill walks the labels in order. It puts a heading for each new word length and then that length's words. When a heading falls on a column's foot, it is stranded there. The fix moves the heading down one slot when there are spare labels beyond the words plus headings. I need a spare count so the shift can never push the last words past the end of the labels. The seeded-generation test checks label by label, so it has to skip the same blank slot or it will fail on a good layout.

In the test, I count headings from the listed words: one for the first word and one at each change in length. Spare is the label count minus words and headings, floored at zero. When a new length starts at index 33 or 67 and spare is left, I expect an empty caption, step past it and use up one spare. The column feet are probably at those indices, but that is inferred from the layout and still needs a check against is_column_foot. The test should keep pinning that the heading caption and highlight colour follow right after the skipped slot.